The command-line subcommands each repeat the same argument plumbing: parsing and reporting errors, handling --help, rejecting stray positional arguments, checking the month and entity, requiring and checking the configuration file, and normalising line endings for console text. These copies are hard to keep consistent. Every subcommand should behave the same way, with one definition of each rule that all commands use.

Right now the dispatcher file defines parseOptions, which returns -1 as a "keep going" sentinel or a status code (Ok after printing help, BadArguments on a parse error or an unexpected positional argument). It also defines readMonthAndEntity, which requires a month from 1 to 12 and an integer entity. The command files call these but still repeat their own work. The generation command keeps a private linhas helper for CR/LF, adds its own --ini option, and checks that the file exists with QFileInfo. Because these helpers sit in the dispatcher, any command that needs them has to depend on it, and the int sentinel is easy to misuse.

I'm moving this logic into a shared cli_support header and source, and the dispatcher will no longer hold it or include QCommandLineParser. Callers will use parseArguments, which returns an optional status, along with addIniOption and consoleText. Every command that calls parseOptions or readMonthAndEntity needs checking so it uses the new helpers. Tests should cover the --help exit code, the month bounds 0 and 13, a missing or nonexistent --ini, and "\r\n" and lone "\r" both turning into "\n".